The ballot tests still drive the game database through the old free functions and raw public fields: OpenDatabase, CreateDatabase, CloseDatabase, ReadGame, and db.DBSize. The database type now has its own member interface, and the other test suites are moving to it. These tests should use that interface too, so they keep building and exercise the same API real callers use, while checking exactly the same behaviour.

Two ballot tests use the old style. One opens each generated ballot file with OpenDatabase and loops from 1 up to db.DBSize, reading each game with ReadGame(db, n, false, game). The other creates an empty 2thai.ksd with CreateDatabase and then calls CloseDatabase. TKelvraDB now carries these operations as members: Open(path, readonly), Create(path), Close(), Size() and ReadGame(n, false, game). So I am switching each call to its member form. The arguments stay the same and in the same order, just without the db parameter. The loop bound `n <= db.Size()` stays inclusive, as before.

The new ReadGame appears to return something with an ok() member rather than a plain bool, since other tests call .ok() on it. Other tests, though, still wrap it directly in ASSERT_TRUE, so it probably converts to bool. I'll do the same here and not change what the test asserts. Nothing about the checks changes: games per type, main-line length, and the empty file loading nothing. The test only needs to keep building and pass as it does now. It pins down the same facts through the new surface.